The test runner's main guards against unexpected message boxes and modal dialogs, but not against pop-ups. A test that opens a pop-up it did not expect could hang or pass silently. Such a pop-up should fail the running test and return at once.

Today main() picks the offscreen platform and installs two defaults before RUN_ALL_TESTS. The message-box answerer fails the test. The gui::ScopedModalRunner records ADD_FAILURE with the form's window title and returns QDialog::Rejected. Pop-ups now go through their own runner in platform/gui/Popups.h. The test binary installs no default for it, so a pop-up the test did not arrange is not caught the way boxes and dialogs are. I'm adding a gui::ScopedPopupRunner default in the same style, scoped for the whole run. Tests that expect a pop-up install their own runner, just as they do for dialogs.

The pop-up callback takes a QWidget& and returns nothing. That means there is no result to pick. Pop-ups may have no title, so the failure message names the widget's objectName rather than windowTitle. It is probably worth checking that pop-ups set an objectName, or the message will be blank. The header comment has to list the pop-up runner too. A test should show that an unexpected pop-up fails the test and does not block.